The two test hosts that unload the plug-in while one of its calls is still returning (one drives it as VST3, the other as VST2) each carry their own copy of the same delicate machinery. That machinery waits for the first call on the plug-in's own thread, lets the instance go from inside it, holds that call until the unload is done or the main thread is blocked, then checks that no plug-in thread survives. The copies can drift apart, and a fix to one is easily missed in the other. The hosts should share one implementation and keep the same behaviour and exit codes.

Today this VST3 host does all of this by hand. It keeps three atomics, `gReleased`, `gUnloading` and `gUnloaded`, and records the main thread's id with `gettid()` at the top of `main`. `MainThreadWaits` reads `/proc/self/task/<tid>/stat` and looks at the state character after the closing parenthesis, treating 'S' as "waiting in the kernel". In `ReleasingHandler::Answer`, the first call seen on a thread named "varo-idle" terminates and releases the component. It then sleeps in 1 ms steps until the unload has finished, or the unload has begun and the main thread waits, or 20 seconds pass. `main` waits up to 20 seconds for `gReleased` and returns 4 without it. It then releases the factory, sets `gUnloading`, calls the module's exit and `dlclose`, sets `gUnloaded`, and returns 3 if a "varo-idle" thread is still listed. The VST2 host has the same flags, the same `/proc` probe, the same loops and the same `NoThreadOfThePlugin`, almost word for word.

The problem is the duplication, not a bug. This handshake is the subtle part of both tests, and the two copies must stay identical for the tests to mean the same thing. I want one object in the test harness that owns the state and offers four steps. The first says whether this is the first call on the plug-in's thread. The second returns from that call only as far as the unload allows. The third lets `main` wait for the call. The fourth runs the unload. The thread-name scan also moves into the harness as `varo::test::NoThreadOfThePlugin`.

I could simply move the free functions and globals into a shared header. But the flags only make sense together, and a class keeps them together. The unload step takes a callable because the two hosts unload differently: VST3 needs the module's exit followed by `dlclose`, while VST2 only needs `dlclose`. Having the helper mark "unloading" before the callable and "unloaded" after it keeps that ordering in one place, where a host can no longer forget one of the stores.

The main thread's id is the edge case. `main` will stop calling `gettid()`, so the helper must capture the id itself, and on the main thread. That happens either when the global is constructed or when `Unload` begins, never on the plug-in's thread. The 20-second limits, the 1 ms polling and the "first call only" exchange have to carry over unchanged. Once the code leaves, this file no longer needs `<unistd.h>`, `<atomic>`, `<chrono>`, `<fstream>` or `<thread>`. The normal draw-and-close path keeps returning 3 when a plug-in thread survives, now through the shared check.

For testing, both hosts should behave exactly as before against the real plug-in. Exit code 0 means the instance was released from its own thread and the library was unloaded with no "varo-idle" thread left. Exit code 4 means that call never came within the limit. Exit code 3 means a plug-in thread outlived `dlclose`. If those outcomes stay the same in both the VST2 and VST3 runs, the shared helper is faithful to the two copies it replaces.